The bench reports timings for work on the tick's thread, but it never measures the one piece that is not sliced: a look at the whole feedback state, which happens on a change, a new subscriber, or a renewal due its whole state. Without that figure there is no way to tell whether such a look could stall the tick. The bench should report its typical and worst-case cost, along with how many addresses it covers.

The bench fills the core with the amplifiers, starts it, and runs the event loop for 3000 ms. Only after that does it build the OscServer and the probe socket. The other work on the tick's thread is sliced, so its cost per tick is bounded. Collecting the whole feedback state from the core and updating the table in one step is not sliced, and it grows with the number of addresses. Its cost is what matters for a change, a new subscriber, or a renewal due its whole state. I measure it in isolation, between the settle and the server setup, so the core already holds the devices and the server's own traffic does not mix into the figure.

I time 200 rounds of state.collect(core) fed into table.update(). I reuse the existing timingFigures helper for p50 and p99 so this figure reads like the others. I print table.size() so the number of addresses sits next to the timing. One edge case is that every round after the first updates a table that already holds the same state. That probably still exercises the full collect and compare, which is the cost I want. The new header include is the only other change this needs.